The message service can only ask yes/no questions or pick files, but startup now needs to offer the user several named options and act on the one picked. I want a dialog with custom button captions that reports which button was chosen, and that tests can script.

Today the message service covers warning, information, critical, question, yes/no and the save and open file dialogs. Nothing lets the caller supply its own button captions and get back which one was pressed. Standard button flags cannot carry captions like that, so I will build a QMessageBox with NoButton and add each caption with addButton in AcceptRole. The result is the index of clickedButton() in that list. The first button becomes the default, which needs a qobject_cast to QPushButton and so the QPushButton include. The last button becomes the escape button, so Escape or the window's close button picks it. That gives callers a predictable "cancel" slot: they put it last. With an empty list no escape button is set, and the result is probably -1, which callers should treat as no answer.

The declaration still has to go into the MessageService header, and ScriptedMessages needs an override. That override records a "choice" entry in shown and pops indexes from a choices deque. With nothing scripted it warns and returns the last index, which mirrors Escape. clear() must also empty choices. Tests should check that scripted indexes are used in order, that an unscripted choice falls back to the last button, and that clear resets the queue.